The dribbling-hand pictures and the shirt numbers both look wrong in play. Each dribble hand is a forearm drawn from a fixed spot, ending in a five-fingered paw. That forearm does not meet the elbow of the standing and walking bodies it is laid over, and the hand does not sit where the ball actually comes up, on the left or on the right. The shirt numbers are thin, tightly spaced digits with a fine red edge that is hard to read at sprite size. The hand should read as a natural continuation of the arm, resting on top of the ball. The numbers should be bolder and easy to read at a glance.

Right now `DrawDribbleHand` makes one drawing and mirrors it for the left-of-body picture. The painter is translated by the picture width and flipped. The forearm is a `Capsule` from a hard-coded elbow at (8, 4) to a wrist at (13, 31). The hand is an ellipse palm with five capsule fingers fanned downward to tips around y 41–46.5, plus a horizontal crease. None of those numbers comes from the body poses or from where the ball is. Picture64 and Picture66 are placed relative to the body differently, so a mirrored copy can't match both. The elbow in the picture never lines up with the elbow on the body.

The fix is to derive the geometry from the same layout the bodies use. The body's elbow minus the hand picture's placement gives the elbow in the hand picture's own pixels. That is `kElbowLeft - kHandAtLeft` or `kElbowRight - kHandAtRight`, and those constants probably live in the sprite layout header the body and head files now include. I need to check that this file gets them from there too. The ball is dribbled 25 pixels left of the body or 60 pixels right, 60 down, with a 19.5 radius. Subtracting the hand placement gives the ball centre in picture space. I put the wrist and knuckles over the ball's x, at y 31.5 and 21.5. The wrist is low and the fingers point up and away, so we see the back of a hand pressing down on the ball rather than a paw hanging over it.

I'm dropping the mirror on purpose. Each side now gets its own elbow and ball position, and the only thing that must flip is which side the thumb is on. A signed `inward` factor handles that. Mirroring would also have flipped the layout-derived coordinates, which is wrong. For the shapes I use the new `Limb` helper. It gives one smooth outline from elbow to wrist with no seam. The elbow joint uses `kElbowRadius` so the join with the body's elbow matches. The back of the hand is a second limb, and each of four fingers is a short limb from a knuckle root. A small local `Lerp` places the midpoints. Knuckle creases become short vertical strokes with round caps, following the fingers.

Some edge cases need a check. The forearm has to stay inside the picture bounds on both sides, since the elbow now comes from the layout and may sit near an edge. The comment still promises that the ball's top is 25 pixels below the top of the picture. The fingertips reach a few pixels above the 21.5 knuckle line, so they shouldn't clip at the top. Shading still goes through `InkedPart` with the same shift as before, so tone treatment stays consistent with the body's arms.

For the shirt number in `DrawShirtNumber`, I move the font from 27 to 30 and change the spacing argument to `TextOutline` from -1.0 to 1.0 so the digits separate. The red outline widens from 2.6 to 4.2. The fill is also stroked with a thin 1.1 pen in the ink colour, black or white per player, which thickens the strokes. The ink colour is factored out once so the fill and the stroke agree. Centring still uses the bounding box, so wider spacing shouldn't shift two-digit numbers off centre. I should still eyeball the widest number against the patch size.

A test should compose a standing body with each dribble hand at its layout offset. It should assert that the forearm's root covers the body's elbow pixel, and that the knuckles sit above the ball's top on both sides. For numbers, a rendered two-digit patch should keep all ink pixels inside the patch.